When the last-act file in an office folder (LastPraxi.ini) is a named pipe rather than a regular file, reading it probably blocks until something writes to the pipe, so the program hangs. It should return straight away, read nothing, and tell the user once which path is wrong.

ReadLastAct probably opens the ini the ordinary way, through QSettings or QFile. Opening a FIFO for reading waits until a writer appears, so startup can stall with no message. The same gap exists in other readers, such as the TOK file, the help file and Online.ini, and those get the same treatment. Here I want ReadLastAct to go through the shared regular-file reader, the one that refuses anything that is not a regular file and shows a message naming the path. I prefer that to a one-off type check in this function because the message and the test for "is it a plain file" then stay the same everywhere.

For edge cases, a pipe is not a missing file. ReadLastAct should still return a LastAct, with an empty IlvaroID, so callers go on as if nothing had been stored, and there should be exactly one prompt, not a pipe message plus a second missing-file message. The test makes a FIFO at the path and runs ReadLastAct under ReturnsWithoutWaiting, so a regression fails instead of hanging. It then checks that the result is present with an empty IlvaroID, and that one prompt was shown containing the FIFO's path.